The test for a refused defaults group seeds users without any defaults group, so it does not show that only the user who actually has one fails while the others still copy. The test data should give one user a real defaults group.

ARefusedDefaultsGroupFailsThatUserOnly seeds users, adds a user 'dd', and injects a single fault on "put:User.Defaults" in the target. It then expects a 403 log line for 'aa' carrying the message "No access to the defaults group". None of the seeded users has a DfltsGroup, though. As I understand it, a user added with a defaults group has that group cleared first, and a user without one has nothing to clear. So the defaults step is probably not reached for users with no group, and the fault is not tied to a user that really owns one.

To fix this, I insert an OUDG row 'GRP' into both base and target and set DfltsGroup = 'GRP' on 'aa' in the base only. I add the group to both companies because the target probably has to be able to resolve the code. 'aa' is then the one user who reaches "put:User.Defaults", so the injected fault lands on it. The expected 'aa' line stays as it is. I still need to check that the remaining expected lines, which I expect to show the other users copying, hold with this data.